The vectorised DCT-IV executors process a batch in groups of blocks, one block per SIMD lane, and fall back to a single-block path for leftovers. Nothing checks that these two paths give bit-identical results, or that all-zero blocks come out as exact zeros when signed zeros are involved. A batch's output for a block could therefore silently depend on where that block sits in the batch, or in-place and out-of-place runs could disagree. We want a test that holds every block of a mixed batch to the exact bits of the same block transformed alone.

The AVX DCT-IV test suite compares the vectorised butterflies against the portable ones and checks them "from the cells", but I see no test that crosses the grouped path with the single-block path. Every lane in a group should round and carry signs exactly as the lone block does. If one path folds a negative zero differently, or fuses an operation the other does not, the results drift by an ulp or a sign bit. A tolerance-based comparison would never catch that, so I compare with memcmp.

I use a batch of 2*kAvxLanes + kAvxLanes/2 + 1 blocks. That gives two full groups and a partial tail, so both the grouped path and the remainder path run. I cycle the blocks by b mod 3. The first kind is all signed zeros, with the sign alternating on (i+b) parity. The second is zeros with a single noise value. The third is zeros at every third index and noise elsewhere. I take sizes 3, 9, 11, 13 and 27, which are odd and a mix of primes and composites, so different factorisations get exercised. When describe() does not start with "Avx" I skip the size, because some sizes (probably 27 in f64) have no vectorised plan and there is nothing to compare.

The test pins down three things. First, in-place execute and execute_out_of_place on the whole batch produce identical bytes. Second, each block of the batch matches, bit for bit, the out-of-place transform of that block on its own. Third, every all-zero block compares equal to zero. That last check uses ==, so -0 passes, and nothing stray such as NaN or a tiny denormal leaks out of the grouped arithmetic. If the executors currently disagree, the test will show it and the grouped kernels need a look. No production code needs to change for the test itself.